When a sync opens the remote copy of a datafile, the whole file is read and parsed on the main thread. With a large datafile the window stops painting and the progress sheet's bar freezes until parsing finishes. The open should leave the window responsive and keep the sheet's bar moving. Error messages for unreadable files should stay the same.

Today openRemoteDocument creates a DatafileDocument, sets its type, URL and sync-file flag, and then calls readFromURL. That call opens the file and runs DatafileFormat::read synchronously on the calling thread, which is the UI thread. So the event loop is blocked for the whole parse. I want the reading and parsing to run on a worker while this thread keeps serving events, and the adoption to happen back on this thread. readFromContents already adopts parsed contents, so the document side only needs a thread-agnostic static readFile that returns either the contents or the failure text. readFromURL keeps its behaviour by calling readFile, so it keeps the checks for non-regular files and open errors. ImportFileWork::runUnderSheet runs the work under the sheet. It returns false on failure, which I'll report as "there was not enough memory", inside the same "could not be read: %@" wording.

The document is only constructed once the read has succeeded. An empty failure string still falls back to "The file could not be read." The sync bench should open files the same way, so its timings reflect the real path. A test should pin down that the failure messages match the old ones for a missing file, a directory and a malformed file. It should also pin down that the opened document equals what readFromURL produced.